When `transcode` is given no `--kind`, it guesses only from a ".png" or ".mp4" destination and otherwise falls back to ProRes. Other kinds' file endings are ignored. The kind should follow the destination's ending for every kind that writes files, so the output matches its name.

Today the transcode command's callback picks the kind with a hard-coded chain. An explicit kind wins. Otherwise a ".png" ending gives "png", ".mp4" gives "h264", and everything else gives "prores". Each kind's extension is already listed in TranscodeKinds, so the command duplicates it and misses every ending it doesn't name. The still's name "png" is also repeated as a bare literal: in the command's kinds map, in the callback's still test, and in Collect, where a ToPng file's task gets "png" as its kind.

I'll add one shared name for the still kind and a lookup returning the first kind whose files end as the path does. The callback checks ".png" first, because a still isn't a TranscodeKind. It then uses the lookup and falls back to ProRes's own name instead of a literal. In Collect I only swap the literal for the shared name, so behaviour there stays the same.

Case handling of the lookup needs a look, since the ".png" test ignores case. Where two kinds share an ending, the first one wins, so the order in TranscodeKinds now matters. Tests should pin several things:
- ".mov" gives ProRes, and ".mp4" gives whichever kind comes first for it.
- An unknown ending gives ProRes.
- ".PNG" gives a still.
- An explicit `--kind` still overrides the ending.